On the mode-select screen, pressing a mode strip or the back key starts the screen leaving, but nothing ensures its controls stop answering during the leaving moves. A click where a difficulty arrow, the difficulty strip, lives, players, slave, a controller arrow or back used to be could change or store a setting, play a sound or bring something back on the emptied screen. A press held while the back key leaves could also stay lit or fire. Once leaving starts, every control should be inert. What starts should be exactly what was shown, and only the next scene's sound should play.

The existing leaving test, LeavingLeavesOnlyTheBackgroundOnScreen, checks with expectOnlyBackdropUntilTheNextScene<SelectMode>(findByTag(55), 36, fadeFrames) that only the backdrop stays until the next scene. It does not check what happens when the player keeps touching the screen while that runs. The leaving moves last many frames. During that time the buttons may still sit in the hit-testing path even though they are fading or gone, so a late click could reach a menu item's callback. The same goes for an item already pressed when the back key starts the exit: its release could still activate it. I want one test that pins this down for every control the screen has. The production side probably needs input switched off, and any selected item unselected, at the moment leaving begins. That still needs a look in the scene code once the test shows what fails.

I'm writing the test as a table of cases in a single loop, the way the sibling screens' tests are shaped. Each case names the control, the frame delay, and whether the press is held. The right arrow gets two timings, 1 frame and 20 frames, to cover early and late in the leaving moves. The other controls get small delays. Two held cases, the right arrow and lives, press down before the back key and release 5 frames later.

I capture the control's position with worldCentre before leaving starts and click with clickAt at those coordinates, not with click(node). After leaving, a node may be hidden or removed. A click routed to a node object would not show what a real touch at that spot does. The held case uses touchDown, then taps the key bound to InputButton::Pause on keyboard for player 0, then touchUp. Right after the tap I expect the pressed GxMenuItem not to be selected, so nothing stays lit.

One case needs extra setup. A controller arrow only exists with two players, so for that case I give the runner two pads and click the players button first. That also changes what "unchanged" means for that case: nb_simultaneous_players should be 2 rather than 1. Each case starts from known settings: "difficuly" at 0 (the key is spelled that way in storage), nbLives at 5, and slaveMode off. Each case ends with Emulator::Boot(nullptr, "") so the next one starts clean.

The assertions cover the following:
- The backdrop-only check, with the case's delay passed as an extra argument.
- The requested scene: Emu after the mode strip, MainMenu after the back key.
- For the non-held cases, a first start-log entry of "difficulty 0", meaning the game starts with the difficulty that was shown.
- All stored settings unchanged, including p1_joystickID still at -1.
- Exactly one effect since the press, which is the one belonging to the scene that follows.

That last count catches a click sound from a stray control. The file needs <array> for the captured position.

The same property is worth covering on the stage select, key configuration and game select screens, with their own controls and expected call logs. This test stays focused on the mode screen. If it fails, the fix belongs in the scene's leaving path, not in the test.